The measured-wavefront reduction describes the null as built with its own struct. It repeats what the solved set-up already holds: the system, the wavelength and the two distances. Every caller copies those fields over by hand, both in the command-line --measured option and in the GUI's "Open measurement". The reduction should take the same solved set-up the rest of the program uses, with only the built distances overridden. That way the copies cannot drift apart.

Today MeasuredOption::Reduce fills a NullAsMeasured field by field. The system comes from run.system, the wavelength from run.setup.testWavelength, and the distances from one of three places. The first is --built-at, scaled by inches. The second is the exact check's recommended distances when they are available. The last is run.solution's ObjectDistance and LensMirrorDistance, which also sets a note. The cancel token travels inside that struct too. Inside the reduction, NullResidual then copies system and distances back into an AsBuilt's SolvedSetUp. So the same set-up is assembled twice from separate parts.

I will have ReduceMeasurement take a SolvedSetUp and build it from the run in one step. Reduce then only overrides objectDistance and lensMirrorDistance in the first two branches. NullResidual can assign the whole set-up and only adjust ConicPlusOne by ΔK. I keep the cancel token out of the record type. A run description should not carry a pointer, so it becomes a separate argument that defaults to null. The GUI caller and ExactCheckPanel::OpenMeasurement follow the same shape, and the inch-units flag comes from the set-up rather than a separate argument.

The fallback branch matters most. It no longer assigns the distances itself, so I need to confirm that the set-up built from the run already carries run.solution's distances in the same units. Otherwise the fallback silently reduces at wrong distances while still printing the note. A test should cover all three branches and check that the reduced mirror reports the expected objectDistance and lensMirrorDistance, the test wavelength and wantedConic. It should also check that a cancel passed in still stops the reduction.